Code reaches straight into a stub's stored object pointer, so the stub has no say over how that pointer is kept or looked up. Access should go through the stub's own interface, letting its internals change while callers like object listing and handle adoption behave exactly as before.

Right now `allObjects` walks every stub in the database impl and returns an id only when the stub's object field is non-null. `adoptFileHandles` reads the same field for each stub that is not already adopted. If the stub has an object, or another stub is listed under its handle, the stub goes into `moved`. Otherwise it is inserted into `byHandle` as a placeholder for a handle still to come. Both sites only test whether the object is present. So I am switching them to call an accessor on the stub rather than reading the raw member. I am not keeping the public field with a helper beside it, because that would not stop callers from depending on how the pointer is stored.

For this to change nothing, the accessor has to return null for placeholder stubs exactly as the field does now. Those stubs must still be skipped by `allObjects` and still become placeholders in `adoptFileHandles`. Every other place that reads or assigns the field needs converting too, and the compiler should find them once the member is hidden. Tests should check two things. `allObjects` must leave out stubs that have no object. `adoptFileHandles` must still separate moved stubs from placeholders the same way as before.